When the piece-file check looks at a folder that also holds PAR2 recovery files, those files should be recognised as recovery data instead of being reported as unsupported. Recognition should need both a ".par2" name in any case, as in "r.vol00+01.PAR2", and a real PAR2 packet start. That way users can tell recovery volumes apart from stray or broken files.

The check sorts each file into a mark and a label, such as "○|" for a good piece or "？|未対応" for one it cannot place. Recovery volumes written next to the pieces probably fall into the unsupported bucket today, which reads like a problem when there is none. I want them shown as "○|修復データ". The test needs a packet that starts with the eight bytes 'P','A','R','2',0,'P','K','T'; a 64-byte buffer with that start and filler is enough.

I require both signals rather than either one. A name alone would accept a ".par2" file holding anything, so a filler file named s.par2 must stay unsupported. The magic alone would relabel a piece such as u.d02 that happens to begin with those bytes, and that file must not be called recovery data either. The extension match has to ignore case, because volume names like "vol00+01.PAR2" occur. A file shorter than the full eight-byte marker, for example seven bytes of it, must be refused rather than read past its end. I will write a table-driven test for these five cases and name each one in its failure message.